The part library's routines (creating and discarding parts, list handling, bounds, overlap tests, goal rows, type records and their per-type handlers) all reach the one global simulation world internally. That makes it hard to load a machine, run a test or step a simulation against any world other than the live one. The library is moving to take the world explicitly, and the editor's part-editing code has to keep compiling and behave exactly as it does now: removing to the bin, picking up, flipping, turning, resizing and duplicating parts must not change.

Right now the editing helpers here call library routines with no world at all: `RemoveGoal()`, `ReturnPartToBin(part)`, `DetachHeldPart()`, `UpdateBounds(part)`, `PartsOverlap(part)`, `CreatePart(type)`, `Parts(kListBin)`, `FreePartCount()`, and so on. Each of those presumably looks up `Sim()` itself. The per-type hooks in `PartTypeRecord` (`Resized`, `RefreshShape`, `Flip`) are called as `fn(part)` and get their world the same hidden way. The library side now takes a `SimWorld&` first on all of these, and the hooks take it too. Elsewhere, `ShapeKeepsPlaces` calls `RefreshShape(world, p)` and `MakeFixtureAnimation` writes to `world.partAnims` rather than `Sim().partAnims`. So this file no longer matches those signatures.

I could thread a `SimWorld&` through every editor helper here as well, but the editor only ever works on the live world. It reads the mouse, `GKInputState` and `Editor()` state, and it shows messages. Pushing the parameter further up would spread through the whole editor for no gain. I'll keep the editor's own signatures as they are and supply the world at each call into the library. Where a function already holds `SimWorld& w = Sim()` (`RemovePartToBin`, `PickUpPart`, `ResizeByHandle`, `DuplicatePart`), I pass `w`. Elsewhere I pass `Sim()` directly, the way the neighbouring editor file does for `SetPlayfieldCursor`, `GetPartControls` and `InsertPartSorted`.

The world passed must be the one whose context the helpers manipulate. `DropGoalRow` and `ToBin` temporarily swap `Sim().context.selectedPart` so that `RemoveGoal` and `DetachHeldPart`, which act on the selected part, see the intended one. If the callee were given a different world, the swap would do nothing. Passing `Sim()` keeps the same world on both sides. `ToBin` also still clears the selection only when the part was selected and does not end up with `kRunInBin`. That condition is untouched.

The type hooks are optional, so `Resized`, `RefreshShape` and `Flip` keep their null check on the fetched function pointer. They only change how the record is looked up and called, via `PartType(Sim(), type)` and `fn(Sim(), part)`. `Flip` still copies `shapeFlags` into `startShapeFlags` afterwards. In `RemovePartToBin` the 22/55 handling still rewrites a goal row so that it names the plunger when only the charge has one, outside builder mode. `FindGoalRow` is called with `w` in all three places, including the index expression `FindGoalRow(w, second) - 1`. `RotatePart` keeps its `kMaxTurnTrials` bound and its break on no overlap and belt in reach, and `BeltInReach` now takes the world as well. `MoveEdge` still backs off by `kGridStep` while `PartsOverlap` reports a clash and restores the old edge if it would drop below the minimum.

Other code has to move with this. That includes the other editor file (cursor, drawing order, partner creation), the machine/level reader, and the part list tests, which now call `Parts(Sim(), mask)`, `FirstPart(Sim(), …)` and `FreeAllParts(Sim())`. I should grep for any remaining zero-world call of these routines. The compiler will catch most of them, but any hook taking a default or overloaded form deserves a look.

Tests should show that nothing changed in behaviour. The existing part list walk and sort order tests must still pass with the explicit world. For the editor, I'd want to check a few cases. Removing one half of a plunger pair sends both to the bin and leaves the goal row naming the plunger. Turning a part that overlaps stops within the trial limit. A resize that would overlap backs off or restores the original size. Duplicating copies the masked shape flags and size and puts the copy in the hand.